The surface float-channel lookup is called by shaders once per spot they evaluate. On every call it builds a heap string from the channel name just to compare it against a few known names, which is needless per-spot overhead in a hot path. The lookup should give the same results without creating any string.

Right now sf_get_flt takes the channel name, copies it into a std::string, and compares that string against SURF_COLR, SURF_DIFF, SURF_SPEC, SURF_GLOS, SURF_REFL and SURF_SMAN in turn. It returns a pointer into the surface's SurfaceValues, or nullptr. Shaders ask for a channel at every spot, so that string is built and freed again and again, and it buys nothing, since the comparisons only need the characters.

I'll compare the raw C string in place with std::strcmp, through a small lambda that captures the channel so the chain of checks stays readable. That means adding <cstring>. The order of the checks and the pointers returned stay the same. So do the early nullptr return for a null surface or channel, which also keeps strcmp from ever seeing a null pointer, and the nullptr for an unknown name. I'm assuming the SURF_* names are C strings; that needs a check. A test should cover each known channel returning the right field, an unknown name returning nullptr, and a null channel returning nullptr.